Over SSH, two things are missing. When a notice interrupts a caller partway through a line, whatever he had typed is not shown to him again. The host also never learns that his terminal answered the cursor-position query sent at log-on, so it cannot tell that the terminal takes ANSI. Both should work as they do elsewhere.

Today SshServer::on_input passes incoming bytes to the connection's line editor along with callbacks for echo, finished lines and the hang-up check. That is all it does. Nothing exposes the partial line the editor holds, and a cursor-position reply is only fed through the editor with the other bytes. The TerminalPort interface now has a virtual typed(int) that returns nothing by default, and there is a new line_cursor_reported(line) hook. The SSH server needs to implement the first and call the second. I also pass clock_.monotonic_ms() into feed, probably so the editor can time escape sequences and pick out the report.

After feed returns, I ask the editor whether it saw a report, using take_cursor_report. I report it only if c->line is still non-negative, because line_input may have hung the line up during feed. In typed, the line may have no connection, so a null at_line result gives an empty string. While a password is being typed it also returns nothing, so hidden input is never shown again. Tests should cover a report arriving split across two feeds, a report after a hang-up, and typed staying empty during password entry.